Hints laid over truncated text in edits and list boxes misbehave when the window system hands the pointer to the hint window that opens under it. The control hears a leave and drops the hint at once, so hints flicker or never stay. Where the hint covers its control, the control should keep working through it: a list should still follow the pointer from entry to entry, and a click should still reach the box. Moving onto the part of the hint beyond the control, or leaving the hint for anything else, should end it.

Today THintWindow is created with Qt::WindowTransparentForInput on top of ToolTip, frameless and no-focus, on the assumption that the pointer falls through to the control. Where a window system hands the pointer to the hint anyway, its mouseMoveEvent and mousePressEvent simply call ResetHint. The control's leaveEvent resets as well. So when a hint opens under the cursor, the control gets a Leave and the hint dies, and any move over it kills it again. The "transparent" promise is not kept in practice, so I drop the flag and let the controller decide what a pointer on the hint means.

In the controller, ActivateHint reparents the hint window to the current control's window(), keeping its window flags. That way a modal dialog holding the control does not keep the pointer from the hint laid over it. PointerOnHintWindow finds the control part under the global point: the control itself, or its childAt, because a list's entries lie in its viewport. If there is one and the state is Showing, I pass a fresh QMouseEvent to that part, mapped to its coordinates. On a press I first give it focus when its policy allows click focus. Otherwise the pointer is truly on the hint, so I reset. PointerLeftHintWindow resets unless the cursor is back over the control. PointerOnHint, which needs Showing, a visible window and the cursor inside its geometry, lets THEdit and THListBox ignore their leave in that one case.

Tests should check that the window flags no longer include WindowTransparentForInput, and that the hint has no WA_TransparentForMouseEvents. They should check that a Leave sent to an edit or list while the cursor sits on the hint keeps it. Moving onto the part of the hint beyond the control must still reset to Idle, with no current control and the timer stopped. Events over the covered part must reach the control.